The screenshot tool that renders each dialog per language for the docs has no image of the playlist dialog, so its documentation has no up-to-date localized picture. It should also capture the playlist dialog, showing it populated with the sample tracks, in every language.

The screenshot program's main already opens dialogs such as the favorites dialog and options page over the player frame, pumps events, saves each with Save into the output folder using a per-language name, ORs any failure into failed, rejects the dialog, and finally closes the frame. The playlist dialog is simply never captured. An empty playlist would make a useless picture, so I first append the existing samples to the session's playlist through view->Session().AppendToPlaylist, then build a PlaylistDialog with the profile, that same session and the frame as parent.

I follow the existing pattern: show, QApplication::processEvents so layout and rows are painted, save to playlist.<language>.png, fold the result into failed, and reject before the frame closes. Because the tracks go into the real session, any later capture in the same run would see them too, so I place this step last, just before frame->close(). The check that matters is that a non-empty playlist image is written for every language and that a save failure still sets failed.